When newer files reuse an exFAT deleted file's clusters and are later deleted themselves, recovery still treats the older file as complete, so it comes back carrying other files' bytes. Both quick and complete scans should settle such overlaps among deleted files.

In CExFatCompleteSearch::BuildeFileNode, each node is assigned its partition. If the partition has no boot sector, MarkClustersTakenByNewerVolumes runs on it, and the node then goes straight to builder_->AddNode within the same loop. That path only handles clusters taken by live data or newer volumes. When the newer files were deleted in turn, nothing compares deleted files against each other. An older deleted file whose first clusters a later deleted file reused is therefore still counted whole. I split the loop in two. The first pass assigns partitions and marks clusters. Next, one call settles overlaps across the whole set of nodes. A second pass then adds the nodes to the builder. The settling has to happen before AddNode because a node may be released there.

The quick search's PlaceDeletedFiles needs the same call once every data run is built, and I also update its comment. The helper should live in a shared header so that both searches use the same rule. The reused-space test becomes parameterised over exfat_reused and a new exfat_deleted_over_deleted image. For both images and both scan modes, it should confirm that no file holding other files' bytes is counted whole, and that untouched files come back whole and byte for byte.